The scan-to-PDF conversion is only tested against files that are missing, not images, or asked for the wrong pages. It is never tested against TIFF files whose directories claim more than the file holds: a strip that runs past the end of the file, a page too wide, or a grayscale page too large to decode. Such damaged scans should be refused with an "operation failed" error before any large memory is taken. A crash or huge allocation in the middle of printing would be far worse. The refusal tests should cover these cases using the small damaged files kept in the tree.

The refusal test builds each path with dir_.filePath(GetParam().file), so every BadRequest names a file inside the test's temporary directory. The damaged reproducers live in the source tree under TAMBERLO_DAMAGED_DIR, and other tests already copy from there. I want to feed those paths to ScanPdf directly without copying them. The simplest way is to resolve the name through QDir(dir_.path()).filePath(...). That probably leaves a relative name relative to the temporary directory and returns an absolute name unchanged, so the existing cases keep working and the damaged ones can give full paths. I update the comment on the file field to say either form is accepted.

The conversion code is getting checks for these cases. RawStrip now takes the file size and refuses a strip whose offset or byte count reaches outside the file. DecodedBits refuses pages whose pixel count is above kMaxDecodedPixels. libtiff itself is opened with a cap on single allocations and with its messages silenced. Each of these paths fails with errnum::kOperationFailed, and that is what the new cases expect.

I add four cases. StripPastTheEnd asks for page 2 only, so the first page is skipped and the bad strip is reached on that page. PageTooWide asks for page 1 of a page that the shared size bound rejects, the same file the scan-file test reads as a damaged page. GrayPageTooLarge and GrayPageTooLargeToDecode cover the non-Group-4 path, one probably caught by the library's allocation cap and one by the decoded-pixel bound. The test should pin the error number only, not the message text, because the messages may change. The test also needs the QDir include, and the build still needs a look to confirm TAMBERLO_DAMAGED_DIR is defined for this test target.